Adding a new product currently fails silently in some cases. If one of the field values cannot be set on the new row, the form just stops: the partial row is cancelled and the user sees no message. The supplier registration form has the same problem because it repeats the same hand-written steps. I want adding a product or a supplier to either store the whole record or tell the user why it could not, using the same write-failure wording (including the busy advice) as elsewhere, and keeping the typed input.

Right now `appendProduct` converts each edit's text into a `QVariant`, then drives `m_syohin` through a long sequence. It points the source at `SqlText::productAppend`, calls `refresh` and `addNew`, calls `setValue` once per field by name, calls `update`, and finally moves the bookmark to `lastModified`. Failures are handled unevenly. The refresh, addNew and update failures go through `reportWriteFailure(this, *m_syohin, true)`, which reads `lastError()` and `errorString()` off the source after the fact. A failing `setValue` only calls `cancelUpdate` and returns false, so the user gets nothing. The result of `setBookmark` is ignored. `NEWtorihiki::registerSupplier` repeats the same steps with its own small differences, for example it returns quietly if `addNew` fails.

I want one shared append routine that takes the source, the table and a list of field/value pairs, and returns a `Status`. The messages module is becoming `Status`-based anyway, with `reportWriteFailure` taking a `Status` and a `writeFailureMessage` helper, so reading errors back off the `RecordSource` no longer fits. Both forms can then build an array of `FieldValue`, each carrying its field name and value, and make a single call. I considered keeping the per-form sequence and just adding a message to the `setValue` branch. That would still leave two copies to keep in step, and a failed set would still not be a `Status` the message helper can word.

In `appendProduct`, each `values[i].field` comes from `syohinFields[i].name`, so the order matches the schema table. The conversion loop keeps its current shape: a bad number or small integer still shows its prompt, focuses the edit and returns before anything is written. Because the append routine is told the table directly, the constructor no longer needs to bind `m_syohin` to `Table::syohin`. I still need to check whether anything else in this form relies on that initial record source. The supplier form's duplicate-check `refresh` also switches to reporting through the returned `Status`.

Tests should cover four cases. A valid product stores every field with its converted type. A conversion failure writes nothing. A busy database shows the busy advice with the input kept. A failure while setting a field now produces a message instead of a silent return.